The adaptive Huffman update in the LZH decoder is a hot path, and it is slower than it needs to be. After every decoded symbol it walks up the tree, and each step waits on a freshly loaded parent before it can tell whether it has reached the root. Decoding should get faster, and its output should stay exactly the same.

Today `Update` rebuilds at `kLzhMaxFreq`, then goes from the symbol's leaf to the root. At each node it bumps `freq`, moves the node with `MoveTo`/`LastLighter` if it now outweighs the next one, and loops until `parent[c]` is 0. Each loop exit hangs on a dependent load of `parent`, so the loop's end is never known early. The decoder already knows how many bits the symbol's code has, and that count is the leaf's depth. If `ReadSymbol` hands the count back, an overload can step up exactly `length` - 1 levels and then bump the root, which never moves. The loop bound is then plain arithmetic.

This only holds while the tree keeps its shape. On the first move I hand off to the old walk, starting from the moved node's parent, and on a pending rebuild I fall back to the one-argument `Update`. I move that walk into a private `CountFrom` so both paths share it. A test should decode streams that force moves and rebuilds, and compare the output with the old path byte for byte.